The evaluation test helpers build their own QCoreApplication and their own bounded waits (processEventsUntil, settled). Probably the services tests have the same machinery. Two tests linked into one program would then each try to create an application, and the wait logic would be maintained in two places. The evaluation tests should share the single test application and the bounded-wait helpers used by the services tests, keeping the same names for existing callers.

Right now the evaluation helper header defines app() as a function-local static QCoreApplication named "ConfluxAIEvaluationTests". It also defines processEventsUntil, which spins the event loop in 10 ms steps until a condition holds or a 10000 ms deadline passes. Its settled wraps future.wait(10000) and throws "the future did not finish" if the wait times out. The doc comment above processEventsUntil is also jumbled: it still carries the leading sentence that belongs to settled. Qt allows only one QCoreApplication per process. If the services tests carry a matching app() in their own namespace and both suites run in one program, two instances could be constructed, and the guard logic would drift between two copies.

I plan to delete the local versions and pull in the services test header. The names come in through using-declarations for ServicesTest::app, processEventsUntil and settled, so callers inside EvaluationTest keep compiling without edits. I chose this over copying the code or qualifying every call site. The file comment changes to match. The Qt includes and <functional> are no longer needed here. <stdexcept> stays, since the known-answer modules still throw std::domain_error. I still need to check that the services header actually provides all three with compatible signatures, including the default guard time and that settled is a template over the future type. A test should show that the evaluation and services tests run in one binary, using one application, and that a stuck future still fails by exception instead of hanging.